Every formatting toolbar button should show the formatting at the caret. Today, though, each button reads the selection's state by its place in an unnamed list in the tick. The button order and the order of the reported states must match exactly. If they drift apart, buttons silently show some other command's state.

Each button should follow its own command by name, so that reordering or adding a command cannot cross the wires. Superscript, subscript, right alignment, bullets and strikethrough should also be checked to follow the caret, alongside the buttons that are already tested.

StateSync::ShowFormatting builds a local array of eleven QAction pointers from the FormattingToolbar in a fixed order: superscript, subscript, the three justifications, numbering, bullets, bold, italic, underline and strikethrough. It then reads the tick's "states" entry as a QVariantList and checks button i from element i. Nothing ties an element to a command except its position. The code that fills "states" on the page side, probably a query of each command's state, has to use the very same order. A missing element just reads as false through QVariantList::value. So an ordering slip never fails loudly; a button simply shows another button's state.

I want "states" to become a map keyed by command name: SuperScript, SubScript, JustifyLeft, JustifyCenter, JustifyRight, InsertOrderedList, InsertUnorderedList, Bold, Italic, Underline and Strikethrough. On the C++ side I'll pair each name with a pointer to the matching FormattingToolbar accessor. I'll keep that pairing in a constexpr table at namespace scope, so it is written once and needs no toolbar instance. ShowFormatting then walks the table, calls the accessor on the bar and looks the name up in the map. Keeping the per-call array and keying it by index would still rely on position, so a name-keyed lookup is the point. An absent key yields an invalid QVariant, whose toBool is false, so a command the page doesn't report leaves its button unchecked rather than taking a neighbour's value. std::size is no longer used, so <iterator> can go.

The producer of the tick must now emit an object with these exact names instead of an array; that side still needs a look and has to change at the same time. The test should pin down every button, not just the few already covered. I'll add a right-aligned paragraph, a bulleted item, and sup, sub and strike runs, each expected to check only its own button. Left alignment stays out because the engine may report it for text without an alignment.